The process-wide reporting engine is a function-local static, so it is destroyed when the process ends. The package worker, which the process does not wait for, may still be reporting at that moment and can touch an engine that is already gone. The shared engine should stay alive until the process is fully gone. Its comment should say so. The collector test fixture and its helpers should be usable by more than one test file. The reconnection test should check only that a connection the collector closed is opened again for the next report.

Today `DownloadEngine::instance()` returns a function-local static `DownloadEngine`, so its destructor runs during static teardown at process end. The comment I'm adding explains the hazard. The package worker is not waited for and may still report while the process ends. The end does not wait for that worker's reports; only "close launch" has been waited for by then. A destroyed engine under a live reporter is exactly the problem. I'll allocate the engine with `new` and keep a `DownloadEngine* const` static, returning `*engine`, so it is never destroyed. I prefer this to joining the worker at exit because the point is that the end does not wait. Any flushing a destructor might have done is not needed for reports that have already been waited for. I'll also extend the header comment to "kept to the end" so callers know its lifetime.

The test file holds the `Collector` fixture privately. It reads "collector.bodies" and "collector.connections" through `fixtureFile`, and it records line counts in `SetUp` so that `received()` and `connections()` return only what arrived during the test. Next to it sits `portOf`. Another test probably wants the same record, for example to check reports made around process end. So I'll move the fixture and `portOf` into a shared header, `CollectorRecord.h`. This file then includes that header and drops `<fstream>`, which only the line reader used. `typeOf` stays here because nothing else needs it yet. The fixture keeps the same behaviour: it asserts the collector port is non-zero and records baselines in `SetUp`.

`ANewConnectionResumesTheTlsSession` asserts, besides the posts succeeding and exactly two connections being seen, two things. First, the two bodies arrive on different client ports. Second, the resumed flags are " 0" then " 1". What the engine is responsible for is opening a new connection after the collector closes one, so that the next report still goes out. Session resumption is decided by the TLS layer and the collector, so it is not behaviour this test should pin. I'll rename the test to `AClosedConnectionIsOpenedAgain` and update its comment. It will keep the checks that both posts succeed, that exactly two connections are seen, and that their ports differ.

The other tests in the file use `url()`, `received()`, `connections()` and `portOf`. They need to keep compiling unchanged against the header, which I still need to confirm. The unrelated spacing fix in the timing program's `kFirstStart` table is cosmetic.